When content is stopped because a script ran too long, the message wording changes depending on whether the CPU-time net or the work bound stopped it. Both stops should read as "a script ran past the action limit (error …)". A CPU-time stop should add a trailing note saying its CPU time was used up. The shared wording keeps the two stops recognisable as one kind. The note still tells the user that the stop depended on machine speed.

Today EngineStopReason picks between two sentences for PX_ACTION_LIMIT. It says "a script ran past the CPU-time limit" when `limit` is PX_STOP_CPU_TIME, and "a script ran past the action limit" otherwise. It then appends " (error N)". So one abort code comes out with two different leading texts, and anything that matches on the action-limit wording misses the CPU-time case. I want one fixed sentence for PX_ACTION_LIMIT. When `limit` is PX_STOP_CPU_TIME, ", its CPU time used up" goes after the error code. The core text stays stable, and the user still learns that the net stopped it. That matters because the net depends on the machine's speed and the work bound does not. The suffix applies only when the reason is PX_ACTION_LIMIT, so other reasons are unaffected even if `limit` happens to hold the CPU value.

The header comment on EngineStopReason needs to mention the suffix. The host test that covers the bound and the net needs new expectations. Both lines should contain "stopped: a script ran past the action limit (error -19)". The net case should have ", its CPU time used up" on the end. Matching the line's ending, not searching for a substring, pins the suffix to the very end.